After a factory clear and before the restart, the previous owner's app can still reach the host over the LAN with keys held in memory. Whatever configuration text it writes in that window gets stored and survives the reset. Writes made during the reset window should be refused and logged.

Today request_handle_configStatus checks that the incoming data is text and then replaces the configuration buffer whole. Nothing stops this while the host is between a factory clear and its restart. The session keys are still in memory in that window, so the old owner's app can decrypt its packets and write a buffer, and that buffer would outlive the reset. I plan to add a check of zarn_info_cleared() right after the text check, before any write. When it is set, the handler logs the source address with ZARN_LOGW_ACTION and returns -1. For that I need to include zarn_params.h. I also guard against a null data pointer when reading the origin address.

The existing BindReset test already shows that during this window the app's bind opens no mesh window and its mini-program activity leaves the host counter unchanged. I am extending it so that the phone sends a configStatus write over UDP after the clear. The test waits for the log line "the host is being reset: the configuration buffer is not stored" and then checks that /data/taldero/data/config_buffer does not exist.